The Database class hands its raw sqlite3 handle and its error-check helper to anyone who includes its header. That lets SQLite details leak through the core store API. Raw-SQLite access should be an explicit, separate opt-in, so that ordinary callers of Database see none of it.

This benchmark builds a bare SQLite read to compare against the ration feeds query. It gets its connection by calling the member handle() on screen.store.db(). Other places use handle() and check() the same way: the backup and copy-into-memory code, openForReading's migration copy, a refresh test that counts sqlite3_total_changes, and a supply benchmark. Because those members sit on Database itself, every includer of database.h is offered a raw pointer. I am moving that access into free functions, sqliteHandle and checkSqlite, which live in a separate sqlite.h. Then only code that really talks to SQLite directly has to include it.

In this file the only use is the handle lookup, so I add the include and replace the member call. The query and the prepare/step loop stay the same. Whether the handle() and check() members can now be dropped from Database depends on any remaining callers, and that still needs a look. No new test is needed. The benchmarks and the refresh test compiling and behaving as before is the check.